Forecast hours and days keep only an SF-style symbol. Several conditions share one symbol, so the symbol alone cannot tell "Rain" from "Heavy Rain", and a forecast view cannot name an hour or day the way the current-weather line names now. Each stored hour and day should also keep the English condition name. Records saved earlier must still read, with an empty condition.

The header comment of the forecast JSON form describes every hour and day key as required. The only nullable value is precipitationChance. A record is unreadable if a key is missing, a type is wrong, or a symbol is longer than any symbol name. I am adding a "condition" string beside "symbol" in both hours and days, taken from the same code through openMeteoConditionText, so a reader gets the words rather than a picture shared by several codes. I could derive the text from the symbol, but that loses exactly the distinction I want. I could also make the key required, but then every forecast already on disk would fail to decode and be thrown away. So a missing condition reads as empty, while a null value or a wrong type stays an error like any other key.

The length guard needs a limit for conditions too: one longer than any condition name makes the whole record unreadable. The doc comment has to say all of this, and it has to show the new key in its example. Tests should check three things. A record without condition decodes fine. A null condition fails. Round trips keep the text.